The safe file writer hands its callback a /proc/self/fd path to open, so where /proc is missing nothing can be written at all. Callers also have to reopen that path themselves, and a write whose data the file system refuses only at close can go unnoticed. I want the callback to receive the new file already open for writing, as a QFileDevice, without ever going through a name. A close that fails should fail the whole write, and the old file should stay as it was. Replacing, symlink following, permission keeping and cleanup after signals must keep working as before.

Right now WriteFileSafely creates the new file in the target's folder and passes the callback a path. When the file system has no unnamed files, it makes a file under a marked temporary name. The path reopens that file through its descriptor, so a link planted under the marked name is never followed. When the file has no such path, because /proc is absent, WriteFileSafely gives up with EOPNOTSUPP. Every callback then opens the path on its own. Some do it through WriteBytesToFile, and the test helper WriteHalf uses a QFile whose write it never checks. The close result is whatever each caller happens to do with it.

The descriptor is already in hand as file.fd, so I will give the callback that file directly. I will not pass the raw fd, because callers such as the debug folder and the wave preview want Qt's device API. I will duplicate fd with F_DUPFD_CLOEXEC and open a QFile on the duplicate with AutoCloseHandle. That way the callback's device can close its own copy while fd stays open for linking and putting the file in place. I will open it Unbuffered so each failing write reports at once, with its reason. After write returns true I close the device and check the result, since some file systems refuse data only at close. When write returns false, the errno it left becomes the reason, or a generic text if errno is 0. A device error takes precedence in both cases. The copy path in CWrittenFilesNotes also builds a /proc path for LinkUnderFreshName. I will switch that to a descriptor too, probably through linkat on the fd, so no step depends on /proc.

WriteBytesToFile no longer fits, so it goes from the header. CDebugFolder::Write and WriteWith take QFileDevice& and write through WriteAllBytes. CChimo's preview needs SaveInputWave to accept a device. WriteBytesSafely probably calls WriteBytesToFile today, and that still needs a look.

The tests should switch to the device: WriteHalf writes into it, and the failing-write test reads the new file's inode through fstat on handle(). The signal, throw and nested-write tests must still leave no temporary file behind. One test should make the close fail and expect false, with the old bytes intact.